If the user presses "Stop" while the device is still inside a shot and the link then drops, the restored link asks the device to record again. A pressed "Stop" should hold through a reconnect, so the recording must not come back.

Right now onDisconnected counts the session as recording when recordingRunning is set, when isProductionRecording() holds, or when a "Start" is still unanswered, meaning connector->recordingRequested() is true and deviceShotsSinceStart is 0. Only that last term looks at the user's request. After "Stop", the device keeps its shot open until it sends the end of the run, so recordingRunning is probably still true when the link is lost. startReconnecting then gets true and the restored link asks for the recording again.

My fix is to make connector->recordingRequested() a condition on the whole expression, so startUnanswered becomes just deviceShotsSinceStart == 0. I still need to check that "Stop" clears recordingRequested() at once. The other cases should stay the same: idle, waiting before the first shot, inside a shot, between machine cycles, and after the single requested shot. The reconnect test gets a stop column and a row "stopped before the device ended the shot". It presses the start action again while the shot is open and expects no resume.